In the entry editor, the "Run a Skill" button and the add-picture action do nothing useful yet. The hooks exist, but no sheet or dialog stands behind them. Tapping "Run a Skill" should open a half-height picker titled "Run a Skill" and show progress while the skill runs. That progress must close if the run fails, so the error bar is visible. Adding a picture should ask where the image comes from.

Right now `_wireSheets` is an empty placeholder. `_chooseImageSource` simply does `co_return`. The controller has `pickSkill`, `showProgress` and `closeProgress` hooks, but the screen leaves them unset, so the UI never responds. I am filling these with the screen kit's pieces. `pickSkill` forwards to the skill picker sheet. `showProgress` creates a `ProgressDialog` named "skillProgress" and shows it modally. Before that, it finishes any existing one, so repeated runs never stack dialogs. I hold the dialog in a `QPointer` member in the header, along with a forward declaration. If the dialog deletes itself after `finish`, `closeProgress` then sees null instead of a dangling pointer.

Picking an image source is asynchronous, and the screen may be popped while the sheet is open. So I guard with `StillShown` and check that, the chosen source and `_controller` before calling `addImage`. The test seeds a skill entry and stubs `executeSkillRaw` with a pending completion. It then clicks "editorRunSkill" and checks the sheet's 0.5 height fraction and its title. It taps the first row and checks the progress text. Finally it fails the run and expects the dialog gone and the "Skill failed: model busy" error bar. The test's `click` helper needs to take a plain `QWidget` so it can click inside the sheet.